The main window names the procedures for section loaders, list double-clicks and opener buttons as free-form strings such as "abrir:frmconfig" or "carregarContatos". A typo compiles cleanly and fails silently at runtime. These procedures should be a closed, compiler-checked set, and a right-click should show its popup menu directly.

Today the frmprincipal header declares novaOpcao with a QString carregador and ligarLista with a QString editar. The implementation passes these strings to shell::chamar. The Secao and ListaRegistro tables also carry the names as strings. Secao uses "" to mean "no loader", so mostrarSecao has to check isEmpty first. The right-click handler builds "menu:" plus the menu name and sends it through the same string dispatcher. A misspelled procedure name can't be caught at compile time.

I'm moving to the shell::Procedimento enum from shell/procedimentos.h. The header needs that include, and both novaOpcao and ligarLista take the enum. The Secao table holds nenhum instead of "", and mostrarSecao drops its isEmpty guard, so shell::chamar probably has to accept nenhum as a no-op. That needs checking. The "menu:" string has no place in an enum, so the right-click calls kit::form<frmmenus>()->mostrar(menu) directly.

The tests register handlers per enum value and record shell::nome(p). So expected names change from "abrir:frmconfig" to "abrirFrmconfig". A test should pin that each section and button triggers exactly the expected procedure.